Saving and recalling panel state does not handle odd files at the state-file path well. Recalling from a path that holds a pipe or device can hang the program. Saving over a symbolic link may write into whatever the link points at. Any file, however large, is read whole into memory. Panel-state files should follow the same rules as the other file functions: only a regular file is read, a file of unreasonable size is refused, and a link at the path is replaced rather than written through. Ordinary save and recall must keep working as they do now.

Today the panel-state code does its own file I/O with Qt. readLines opens the mapped host path with a QFile in read-only mode, treats a successful open as "the file exists", and calls readAll with no limit. writeLines builds the text and writes it through a QSaveFile, then commits. Both take a QString host path: SavePanelState computes it once with ui::hostPath, and RecallPanelState passes ui::hostPath(fileName) straight into readLines. Nothing checks what kind of file sits at the path. A FIFO with no writer would block the open or the read. A device would be read as if it held state. A huge file would be read into memory. On the write side I would have to check what QSaveFile does with a symlink at the target, but it probably resolves the link and replaces the file it points to, not the link itself.

The platform file layer already has the behaviour I want. ReplaceFileContents writes a temporary file, never through a link, and replaces a link at the path instead of following it. If it fails, the path keeps its old content. I am adding a matching ReadFileContents there. It opens through a helper that uses O_NONBLOCK, so a pipe cannot hold the open, and it rejects anything that fstat does not report as a regular file. It then reads in chunks and gives up once the content would exceed a caller-given maximum. Sending both panel-state paths through these two functions means the panel code no longer carries its own copy of these rules. I could patch the QFile and QSaveFile calls with extra stat checks, but that would duplicate what the platform layer exists to get right, and the stat-then-open gap would remain.

The functions take the Windows-or-host path and map it themselves with sysimpl::MapPath. So readLines and writeLines will take the original const char* fileName instead of a host QString. SavePanelState keeps its early UIE_FILE_NOT_FOUND when ui::hostPath(fileName) is empty. RecallPanelState loses that mapping step. I still need to look at whether ui::hostPath and sysimpl::MapPath map paths the same way. If they differ, Save and Recall could land on different files. For a path that hostPath rejects, Recall should still end in UIE_FILE_NOT_FOUND, because ReadFileContents refuses an empty path and a failed open.

The size cap is 16 MiB, held in a named constant next to readLines. A panel's key=value lines come nowhere near that, so anything larger is not a state file. Treating it as missing gives UIE_FILE_NOT_FOUND on recall. On save, a failed read currently yields an empty list, so the save would write a new file with only the one block. That matches today's behaviour when the old file cannot be opened. The content becomes a QString through fromUtf8 with an explicit length, so embedded NULs do not cut it short. Splitting on newlines and stripping a trailing carriage return stay as they are.

Alongside this, the file layer's own open path uses the regular-file helper and adds O_NOFOLLOW for writing. New files and temporaries get mode 0644 and directories 0755, and the header says so. The other changes in the same batch, a spin box text colour and GetActiveCtrl, are unrelated to state files.

Tests should pin down four things. Save followed by recall round-trips values through a plain file. Recall from a path holding a FIFO returns promptly with UIE_FILE_NOT_FOUND instead of blocking. Saving where a symlink sits replaces the link with a regular file and leaves the link's target untouched. A file over the cap is refused on recall.